Anything that lists the stored sessions can only get each one's host, port, username and version by reading its full profile. That is a heavy read per entry, and the profile read can include passwords. I want a light per-session overview of those fields. It must also say whether each of host, port and username is actually stored, so an unset field is not confused with a default.

Today I can list session rows through SessionListEntries, or read one whole profile with ReadSessionProfile(name, withPasswords). A caller that wants host, port, user and version for every session would have to call the full read once per name. That is more work than it needs and also touches settings it has no use for. I will add a separate reader that walks the subkeys under kSessionsPath once. It reads only Host, Port, Username and Version, and records with ValueExists whether each of the first three is present. I am not extending SessionListEntries because I would rather not change what its existing callers get, though that choice is probably worth a second look.

For the fallback values I build a default TSessionProfile. When Port is missing I use its port, and when Version is missing I use its version. A missing host or username stays empty, with its flag false. Results come back in the order SubKeys returns the names. A test should cover a session that stores only Host: hasPort should be false, port should equal the profile default, username should be empty and version should be the default. It should also check that a stored Port of a non-default value is read back exactly.